The MCP tool server reloads and re-parses the whole configuration on every tool call, even when nothing has changed. It also recomputes the PAC routes every time find_route runs. I want calls to reuse the configuration until its files actually change, so that repeated calls stay cheap. Listening ports must still be probed fresh on every call, and edits to the hosts file, the sync folder or the settings must still take effect right away.

Right now `perform` in the server calls `Snapshot::load()` for each call. `findRoute` then runs `PacGenerator::routes(snapshot.hosts)` inside its matching loop, so every call pays for the full configuration load and for route generation. The plan is a cache that holds the configuration and the derived routes. It reads them again only when the underlying files change. The listeners are still filled in per call from `PortProbe::tcpListeners()`, because ports change constantly and cost little to probe.

For this header, `findRoute` needs an overload that takes precomputed routes. The existing signature stays and forwards to the new one with `PacGenerator::routes(snapshot.hosts)`, so current callers and tests keep working. That means the header must include the PacGenerator header. The server's doc comment should stop saying "stateless". Tests need to pin several things. The cache reloads only on change, which a load counter can show. It picks up a sync folder chosen in the settings and falls back when that file is removed. It notices edits to the exceptions setting. It catches quick rewrites of the same size, which a check on mtime plus size could probably miss.